A thread that sends frames with completion routines and does an alertable wait after each send gets almost no batching: the wait pushes out whatever is held, often a single frame, so the link sees many small writes. Every such send also looks its adapter up again, even in a long run on one handle. Frames should instead gather while the sender keeps handing them over, and go out when the batch fills or the thread truly goes idle. The batch size should be settable at build time, and closing an adapter or a plain send should not set up a batch on threads that never held a frame.

Today the thread's idle routine, flushHeld, calls threadBatch() and flushes whenever the wait would sleep. In an alertable wait that happens right after each send, so hold() almost never reaches kFlushCount before the batch leaves. The sender has no way to ask for more time: wantsMore() exists, and resumeSender is an empty routine that was probably queued to end the wait, but neither changes the flush. The idle routine also goes through threadBatch(), and so do W32N_CloseAdapter and the send path without a routine. On a thread that never held a frame this sets up the batch just to find it empty.

I am changing the idle routine contract so that it returns BOOL. KvIdleWait gains an `alertable` input. In an alertable wait the routine may answer TRUE, and the wait then ends at once with WAIT_IO_COMPLETION. SendBatch::idle uses this. When frames have come in since the last idle call (a `fresh_` flag that hold() sets and idle clears with std::exchange), the wait is alertable and the batch is below kFlushCount, it puts the flush off. Otherwise it flushes and answers FALSE. Clearing the flag keeps the rule that TRUE is never given twice without new work in between, so a sender that stops sending gets its frames out on the next wait. A non-alertable wait always flushes. I prefer this to resumeSender and wantsMore because the decision then sits where the wait happens, not with each caller.

For the thread-local, I keep a plain `existing` pointer that the constructor sets and the destructor clears, and expose it as heldBatch(). It is valid whatever state the thread's objects are in, so the idle routine, close and the send path without a routine all use it. threadBatch() stays the one place that makes the batch. To avoid a lookup on every send, the batch remembers the handle and a shared_ptr of the last adapter held. heldAdapter(handle) returns it only while frames are held, the handle matches and the adapter is not closed. Otherwise the caller falls back to findAdapter, so a closed handle still fails with ERROR_INVALID_HANDLE. A full flush resets the handle and last_, which drops that reference. Any remaining users of wantsMore or resumeSender need to go. kFlushCount now comes from PKTDRV_SEND_BATCH.

Tests should check the following. Alternating sends with a routine and alertable waits returns WAIT_IO_COMPLETION without writing until the batch fills. A wait with no new frames flushes. A non-alertable wait flushes. A send on a closed handle whose adapter is still cached fails. Closing an adapter on a thread that never sent does not create a batch.